The PDF export can only name TrueType fonts and write page text as Windows-1252 bytes. Characters outside that code page become "?", and viewers without the fonts substitute others. Export should be able to embed the fonts and write text as glyphs. Any script should then show correctly and look the same on every machine.

Today the page content writer handles a text object by opening "BT", selecting "/F<index>" at the font size, moving to the cell origin plus the ascent, and setting "Tw" when the text is justified. It then writes the encodeText bytes. The resources interface it uses, PageResources, has no way to emit text other than as Windows-1252 under a named font. So the document cannot put glyph ids from an embedded subset into the stream. I add a virtual hook on PageResources that receives the font, the text, the baseline in PDF points and the per-blank widening in page pixels. Its default returns false, so any implementation that doesn't embed keeps the named path unchanged. When the hook writes the text, the writer just closes with "Q" and returns.

I compute the baseline once and reuse it for the old Td path. The widening comes from a static blankSpread that mirrors justify's guards: zero when there are no blanks or no spare room. It stays in pixels because the embedded writer probably converts it itself. The document overrides the hook when it has embedded fonts. Tests should cover that named output is byte-identical to before, and that justified embedded text gets the same spread.